The accept hook says it spares soap_accept's TCP_NODELAY and file-status-flag calls on each new connection, but the runtime gives no way to skip those. The hook should stop trying, spare only what it truly can, and document this honestly.

Right now the header says a Turn spares three kinds of calls: the wait on a listener that select has already reported readable, the buffer sizes and TCP_NODELAY the connection inherits from the listener soap_bind configured, and the file-status flags that accept4 already set. The class keeps listenerNoDelay_ for the TCP_NODELAY case. The runtime offers no point where those last two settings can be skipped. So the claim is wrong, and whatever leans on listenerNoDelay_ is probably dead or a guess about inherited state. I'll keep the wait and buffer-size sparing, which the hook controls. I'll drop listenerNoDelay_ and everything that reads or sets it, and rewrite the comment to say the runtime still sets TCP_NODELAY and the file-status flags on each connection. The accept4 flags themselves stay.

The test LaterCallsOnTheConnectionAreNotSpared checks that fcntl and TCP_NODELAY changes made after soap_accept reach the socket. Since the hook no longer touches those calls at all, that test guards nothing and can go. The remaining tests should still show that accepted sockets are close-on-exec and non-blocking as the time-outs ask. They should also show that the buffer sizes match what soap_bind gave the listener.